When an organize run finishes, the whole manifest is encoded and written at once, then synced along with its mirror. On a large desktop or a long history, that write sits between the last move and the run being reported done.

The records should be saved while the run makes them. A committed save must give exactly the same bytes, in both the manifest and the mirror, as one whole save would. An abandoned save must leave nothing behind. A mirror that cannot be written must not fail the save. A manifest that cannot be written must fail it, with its cause.

Right now `saveManifest` encodes `manifest()` into one `QByteArray`. It hands that to `WriteFileAtomically` for the manifest path and writes the mirror on a `std::thread`, or inline if the thread cannot start. The organize path only calls it from the completion callback, after `RunOrganize` has returned all its records. So all the encoding, writing and syncing waits until the run is over.

I want a `ManifestSaver` built from the manifest path, the mirror path and the records that exist before the run. The run's `RunSink` gets a `recorded` hook that passes each new batch to `saver.add`. `commit` then only has to finish and sync the files. That needs a writer that takes text in parts, so `WriteFileAtomically` becomes a thin wrapper over an `AtomicFileWriter`. It has `append`, `writeBehind` and `commit`, and its destructor removes the temporary file. I am not rewriting the whole file on each batch, because that would cost more than saving once at the end. The saver only commits when the run actually listed the desktop; otherwise nothing is touched. `saveManifest` itself becomes a saver with no added batches, and the shared logging and journal unlink move into `manifestSaved`. Because a killed process can now leave a half-written ".name.XXXXXX" beside either file, `loadManifest` should clear those with `RemoveStaleTemporaries` when a journal was replayed.

The main risk is the byte format. The streamed output has to equal `encode()` of the concatenated store. That probably means writing the prior records and then each batch without the closing part, and closing at commit. I still need to check how `encode` separates records and what it emits for an empty store. Other edge cases are zero batches, a batch of a single record, very large batches, and a mirror path that is empty when no target is set.

The test should pin all of this down. It should try zero batches, a single batch of one record, and batches of 64, 1 and 4096 records, using non-ASCII paths. In each case both files must equal `all.encode()`. A saver that is dropped without commit must leave the manifest bytes unchanged, add no entries to the folder, and leave only `.mirror.json` in the mirror folder. A mirror path under a regular file must still commit true. A manifest path under a regular file must return false with `ENOTDIR`.